The embedded X11 child window never asks for keyboard focus when a text field in the frame gets focus. When focus moves elsewhere, it is never released or reported. Keystrokes therefore go to the host or get lost. Text entry should receive keys while focused, and the frame should learn when the window loses keyboard focus.

Right now WindowSession owns the connection, the child window, the uploader and the wake signal, and nothing in it tracks keyboard focus. The event dispatcher handles key press and release but ignores FocusOut. So the window neither grabs focus when a CFrame focus view is set nor notices when the host takes focus back. I'm adding a KeyboardFocus object owned by the session and built from the connection and window id, alongside the uploader. I expose it through keyboardFocus() so that X11Window and the EventDispatcher can share one instance instead of each tracking state separately.

Keeping it in the session, not in the window, ties its lifetime to the connection it uses. Other pieces need to change too. CFrame should sync after setFocusView and when the focused view is forgotten. X11Window should take focus, waking the event thread when the caller is on another thread, release it without waking, and release in its destructor before stopping. EventDispatcher should pass FocusOut through lostBy and report onKeyboardFocusLost. Tests should check that clearing focus releases it, that only a real loss triggers the callback, and that destroying the window releases focus.